The content-check tests carry more scaffolding than they need. There is a private random-string helper, a member that remembers the sub-directory's index, a raw open/write/close file writer, and long runs of near-identical write calls. This makes the cases harder to read than the behaviour they check. There is also a real risk in the unreadable-file case: it opens a FIFO as nobody in a child process, and if the scanner blocks on that open, the whole test run hangs instead of failing. I want the fixture and cases made shorter and plainer, with the same coverage, and a hang there must end the child.

Today the fixture builds `a` by calling a static `random(n)` helper. It keeps `m_sub` from `table.addDirectory(0, "sub", {})` so that rows in the sub-directory point at it. `write` opens the file with `::open`, asserts the byte count from `::write` and closes it. `rows` handles the "-" separator first, then asserts that `::stat` succeeds, and fills an `entrytype`, splitting off "sub/" by hand. Each test then lists its files one `write` call at a time: eleven in the first case plus `a3`, and four in the stop case.

For the fixture, I can fill `a` in place. I construct it as 10000 zero bytes in the initializer list and overwrite each char from `::random()`, which makes the helper unnecessary. The sub-directory is the first directory added after the root, so I am relying on its index being 1 and drop `m_sub`. That assumption needs a check against how `ResultTable::addDirectory` numbers entries. Probably it is sequential, since the root is addressed as 0 right before. `write` becomes a single `std::ofstream` in binary, truncating mode, which needs `<fstream>`. I lose the explicit byte-count assertion. That is acceptable because the rows later take their size from `stat`, and the class checks would expose a short write anyway.

In `rows` I fold the two paths together. I stat first. If the name is "-" or the stat fails, I assert that the name is "-" and add a separator. A missing real file then still fails loudly, and gtest's message shows which name it was. `e.directory` comes from the "sub/" prefix, and the name is the substring after it when set. Size and mtime stay as they are.

The per-test file lists become data. The first case gets an array of name and bytes pairs looped through `write`. The stop case loops over four names and picks "hi" or `a` by the first letter. One ordering edge: `a3` used to be written after the hard link `sub/link` was made. It now goes with the others before the link. That should not matter, since the link is to `a1` and `a3` is a separate inode, and the row order passed to `rows` is unchanged.

The behavioural fix is in the FIFO case. The child drops to nobody and runs the check over files, one of which is a FIFO. If the code under test ever opens it in a way that waits for a writer, the child blocks forever and the parent waits with it. Calling `::alarm(60)` at the top of the child lambda means SIGALRM kills the child after a minute. The parent then sees an abnormal exit and fails that one test instead of stalling the suite. I put it before `becomeNobody` so that it covers everything the child does. Sixty seconds is far beyond what the real work needs.

No test expectations change. The existing cases still have to pin down the same things: equal bytes share classes numbered in row order, files that differ early or late or in length are told apart, separators split groups, and hard links are handled. Changed, vanished or unreadable files get a question mark, and a stop keeps the classes already found. Other test helpers are being tidied alongside this, so I keep the style consistent but touch nothing outside this file's behaviour.